Archive records keep a four-byte field between the data length and the "asli" tag that the writer always fills with zero and the reader never looks at. As a result, stored data that gets damaged on disk or in transfer unpacks without any warning. When packing, each record should carry a checksum of exactly the bytes stored for it, so that unpacking can tell intact data from damaged data. Archives written earlier hold zero in that field, and they must still unpack as before, treated as having no checksum.

The writer currently builds headers through write_header, which calls put_record_header with just the name and data length; the reserved field comes out as zero. There are two paths. In the first, a settings file is read whole, rewritten by substitute_on_write, swapped back to the original data if the result exceeds kMaxSettingsBytes, and written in one go. In the second, a larger file is streamed: the header goes out with the expected data_length, blocks are copied, and if fewer bytes were stored than announced, the length is patched afterwards with patch_u32 at length_offset. Since the format now makes that field a checksum, with kNoChecksum meaning unchecked, the writer has to fill it and write_header has to take the value.

On the whole-read path I compute the checksum over `stored` after the possible swap, so it covers exactly the bytes written, not the text before substitution. On the streaming path I don't want to read the file twice, because it could change between the passes. I also don't want to hold it in memory. The length fix-up already uses a seek-back patch, so I follow that pattern. I start the checksum from the first block, which has already been read before the header is written, and put that value in the header. I keep folding in each later block as it is read, and only patch the field at record_checksum_offset when the final value differs from what the header holds. A file that fits in one block then needs no rewrite at all. A read failure rewinds to record_start as before, so no half-patched record remains.

I should still confirm that every byte folded into the running checksum on the streaming path is a byte that actually gets stored. If a file grows past data_length, the last block could hold more than is written. Tests should pin these down: the header round-trip with the checksum field, the byte-for-byte archive with its expected checksums, a multi-block file whose header gets patched, and a file that shrinks while it is being read.